The streaming install, which unpacks a package while it is still downloading and then completes and commits it, still works against the running launcher process. It reads free disk space, the download reserve and the unpack spare from process-wide helpers, polls the global cancel flag, and sends progress to the main window. applyRTP, and now the plain unzip path, already run in the update environment they are given. The streaming install should do the same, so that it can run and be tested without the launcher's globals and behaves the same as the other apply paths.

Today CStreamingUnpack has no notion of an environment. Its SWalk, which follows the local headers as bytes arrive, sets its unpack budget from _Util::getDiskFreeSpace on the staging path minus DownloadUtil::kDiskReserveBytes and _Util::kUnpackSpareBytes. The _Completer, which finishes the package in finish(), checks room with the same free-space helper and spare constant. It polls the free function isCanceled() between entries and inside the decoder callbacks, and reports through UpdateMainProgress. commitStagedFolder is called with only the install directory and a callback. All of this ties the file to LauncherUtil and the launcher's main process state, which is the one thing the neighbouring code has been moving away from.

The fix follows the pattern already used in the scheduler and in PatchApply's unzip and verifyPackage. I take a const CUpdateEnvironment& in the CStreamingUnpack constructor and keep it as _env. I hand it to SWalk and to _Completer, and route every volume measure, reserve, spare, cancel poll and progress report through it: freeBytes, downloadReserveBytes, unpackSpareBytes, isCanceled and reportProgress. commitStagedFolder gets env too, because that signature is changing alongside. I could have kept a thin adapter that forwards to the old globals, or passed only a cancel callback. But the environment is already the shared currency of the apply code, and passing it whole keeps all these calls consistent. After that the LauncherUtil include is no longer needed here.

SWalk and _Completer hold the environment by reference, the same way SWalk already holds KeptEntries. So the environment has to outlive the walk. I note that next to SWalk. The walk can live past a single call: it is created in _startHelper and torn down in commit, so the caller must keep the environment alive for the whole CStreamingUnpack lifetime. The lambdas handed to advance and to the decoder used to capture nothing. Now they capture this to reach _env. The walk is probably advanced on a helper thread during the download, so freeBytes and isCanceled are likely called off the update worker thread. I need to check that the real environment allows that.

The arithmetic stays as it is. The budget is free minus needed when free is larger, otherwise zero. In the completer the overflow guard compares rest against UINT64_MAX minus the spare before adding. The only difference is that the spare now comes from one call that I store in a local, so the guard and the comparison use the same value. Progress is still reported only when _total is above zero, and cancellation is still checked before each entry and once more after the final advance in finish. In finish's fallback, where nothing was followed during the download, the walk is created with the same environment and an expected size of zero.

Callers of the CStreamingUnpack constructor have to pass the environment, and the header declaring it needs the new parameter and the member. The PatchApply header comment currently says unzip still reports to the current process. With unzip taking an environment, that comment should describe the environment instead. I should also look for other users of commitStagedFolder.

A test should build a CStreamingUnpack on a fake environment. With freeBytes reporting too little room, finish should return NOT_ENOUGH_DISK_FREE_SPACE, and the margin should follow the fake's unpackSpareBytes rather than a constant. A fake that asks to stop should give USERCANCELED, both from the walk and from the completer. Progress values recorded by the fake should rise toward 1 across the entries. The streaming budget should shrink when the fake's downloadReserveBytes grows, so that entries are left for the completer instead of being streamed.